Exporting a figure to BMP or PNG still goes through a separate off-screen drawing path, so the saved picture can differ from what the window shows. Exported pictures should be drawn the same way the canvas draws the figure, and the export test and render benchmark should exercise that same drawing rather than the older path.

Right now this export test includes render/RenderDocument.h and calls RenderDocument with a GRenderRequest. The cairo module already declares RenderFigureFile with the same request-and-error signature, so I am pointing the test at that header and entry point instead. The render benchmark's RenderFile loop gets the same swap. The older header probably goes away once nothing includes it, but that still needs a check across the project. I am also extending RasterOfFigure with an optional callback that draws on the surface after the sheet, and making Pango's text layout turn stray bytes into valid UTF-8, since Pango otherwise rejects the whole string.

The test assertions stay as they are, because they are exactly what the new path has to meet. The PNG must load with width 400 at the requested height of 300, there must be ink inside the circle and none near (380, 280), and asking for sheet 2 must fail with "no sheet 2" in the error and leave no file behind. That last check covers the promise that nothing half-written is ever left at the chosen name.